Saving or loading a clipboard history that holds large images needs far more memory than it should. A save first builds the entire JSON text in memory and only then writes it out. A load copies each image's Base64 text before decoding it. On a virtual machine, touching all those fresh pages is most of what a large save costs. I want save and load memory to stay roughly bounded no matter how big the history gets. The file format must not change. Invalid UTF-8 must still be refused before the old file is touched, and image data written with JSON escapes must still load.

Today `write_history` returns one `std::string` holding the whole file. It sizes that string from an estimate that includes the Base64 growth of every image and asks for huge pages. `replace_file` then hands that text to `write_all` on a temporary file, fsyncs it and renames it over the target. For a history of large images, that string is a second, fresh copy of nearly everything. The UTF-8 checks of text, MIME type, source and hash happen inside the same loop, and `save` only continues once the whole string exists. On the read side, the `data` member is parsed with the `scalar` shape, so the Base64 is copied into a `std::string` and decoded from there. The copy is freed afterwards with `std::string().swap`.

For writing, I will stream rather than build. `write_history` will take the file descriptor and fill a buffer that is written out whenever it reaches a chunk of `1 << 20` bytes. Image data is the bulk, so it goes through a Base64 path that encodes `chunk / 4 * 3` input bytes at a time and spills between slices. That slice is a whole number of 3-byte groups, so padding can only appear after the last slice and the output matches a single encode. Text entries are still appended whole by `append_quoted`, so one huge text grows the buffer for that entry. I accept that; images are the case that matters. An empty history still writes `[]`.

Streaming changes the validation story. A UTF-8 fault found halfway would already have written part of a temporary file, and it would surface as a write error rather than the JSON error it is now. So the checks move into a separate pass over the entries. `save` runs that pass first, before the path checks, directory creation and link resolution, with the same messages as before. `replace_file` then takes the entries instead of text. Its existing error path returns `Error::io_errno(errno)`, and `TemporaryFile` removes the partial file, so a failed write leaves the old history whole. Because the writer calls it, `write_all` must now be defined before the writer.

For reading, I don't want a copy at all. The JSON layer gets a `view` option on `Shape`. An unescaped string is then left in the parsed text as `Value::view`, and `Value::text()` returns whichever form holds the string. `read_image` decodes from that view. Escaped strings, for example ones containing "\/", still fall back to the unescaped copy, so they keep working. The view is only valid while the parsed text lives. The decode happens inside `read_image` during the load, which is probably fine, but I still need to check that nothing keeps the value past the text. The `swap` that freed the copy goes away, since in the common case there is no copy.

A simpler fix would be to keep building the string but drop the huge-page reservation or the estimate. That still leaves a full second copy of the history in memory, which is the real cost. Writing the JSON text directly without any buffer would mean many small `write` calls. The bounded chunk is the middle ground.

Tests should cover images whose sizes sit around the buffer and slice boundaries: one over three MiB, one exactly a slice long, and one a byte over a slice. Add a multi-MiB text ending in a quote. The test should check that each image's full Base64 appears intact in the file, that the file ends with the closing bracket, and that a load round-trips every entry. A separate test should load image data containing "\/" and get the expected bytes.